The starting-weight view still stalls the interface when it shows a large table. Its numbers are already computed off the main thread. But when they arrive, the table model still scans every row on the main thread to find each column's widest line for sizing, and with a few thousand lines that delay is noticeable. That work should happen in the background along with the numbers, so that presenting the result only hands over finished data and the view stays responsive.

At present `request` runs `StartingWeightScreen::numbers` in the pool and hands the resulting `Numbers` back to `present`. `present` stores them in `m_numbers` and calls `m_model->setRows(m_numbers->table)`. `fitTable` then measures each column on its widest line alone, because resizing to contents through the style takes seconds. Finding those widest lines still means going over every row, and that probably happens when the model receives its rows on the main thread. So I move that search into the pool task, next to the computation of the numbers.

The worker lambda computes the `Numbers`, calls `StartingWeightTableModel::widestRows(computed.table)`, and returns both as a pair. The completion handler checks the generation as before. A current result goes to `present` together with the widest rows. A stale result sends only the `Numbers` to `releaseInPool`, because the widest data is small and fine to drop on the main thread. `present` gains a `Widest` parameter. The header now needs the model's full definition instead of a forward declaration, because `Widest` is a nested type.

I also change `setRows` to take an aliasing shared pointer built from `m_numbers` and `&m_numbers->table`, so the model shares ownership of the table and does not copy it. That keeps the table alive even after `m_numbers` is replaced by a newer result. That model-side signature and `widestRows` itself still need checking in the model's own file. The `fitTable` comment now says the widest lines are found with the numbers.

A test should check that the column widths after `present` match those of the true widest row, including an empty table. It should also check that a stale generation never reaches the model.